In the numeric fields (camera position, rotation limits, the box dimensions), Ctrl+V and the other editing shortcuts are treated as refused control codes. They beep and do nothing, so a user cannot paste, copy, cut, undo or redo with the keyboard there. The context menu's Paste and Shift+Insert already work. These shortcuts should behave as in any text field. Pasted text must still follow each field's keystroke rule, and shortcuts that edit nothing should still be refused.

Right now the key filter on number fields rejects every control-code keystroke. It beeps on Ctrl+V in txtCamPosX and leaves the field empty, and this test pins that behaviour down with its closing block. That rule blocks the ordinary editing shortcuts, yet paste through the menu, Shift+Insert and middle click already goes through a path that filters the pasted text character by character. Ctrl+V should end in that same filtered path, and Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should behave as standard. A code that edits nothing, such as Ctrl+B, must still beep. I don't want to simply stop filtering Ctrl+V. The rejection of illegal characters has to hold for every way of pasting.

In this test I rename pasteReachesTheFreeTextFieldsOnly to ctrlVPastesIntoTheFreeTextFieldsAndTheCodeBox and drop the part that expects the numeric field to refuse Ctrl+V. The new behaviour is better covered in the paste tests. There, Ctrl+V joins the list of paste ways, and a data-driven test checks each shortcut across txtCamPosX, txtRotLimX and txtLong, including the clipboard contents and the beep count. The box dialog's test that expected Ctrl+V to be refused also has to change, so it keeps only the unmatched-Alt and caret-key checks.